The library only offers void calls to raise or lower DTR and RTS. They report no failure, cannot change both lines in one step, and cannot read CTS, DSR, DCD or RI. There is also no way to send a BREAK, which some devices need for resets or framing. Callers want calls that return 0, or -1 with errno, for four things: a BREAK of a chosen length (or the driver's default) that a signal does not shorten, setting DTR or RTS alone, setting both together, and reading the full modem status word. Separately, opening an index that is already open should be refused at once with EBUSY. The open port must keep its descriptor and device.

Today the line helpers such as RS232_enableRTS are void and pass through drive_line, so a caller cannot tell if the request reached the device. Nothing exposes the status word, and nothing sends a BREAK. RS232_OpenComport checks the index range and then goes straight on to the rate lookup and the device. A second open of an index that is already open is only stopped later. The header currently says it is "refused by the lock", so probably after the device has been touched. I want that refusal to come first.

For BREAK, a duration of 0 maps to tcsendbreak(fd, 0), which is the driver's own length. A positive duration means TIOCSBRK, a sleep, then TIOCCBRK. A negative one is EINVAL before any request. The existing sleep_ms calls nanosleep with no remainder, so a signal would end the sleep early and cut the BREAK short. I add sleep_through_ms instead. It computes an absolute CLOCK_MONOTONIC deadline, carries nanoseconds over into seconds, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Because the deadline is absolute, retrying never stretches the total time.

For the lines, the main point is not to overwrite a change another thread or process has made to the other line. Raising or lowering a single line is therefore one TIOCMBIS or TIOCMBIC. set_lines splits the mask into bits to raise and bits to lower. When only one of these sets is non-empty, it uses the single matching request. Only a mixed change needs TIOCMGET followed by TIOCMSET of the whole word. A mask of 0 returns 0 without any request. RS232_SetLines rejects mask bits outside DTR|RTS with EINVAL, because the other bits are inputs. The public RS232_DTR and related constants are defined with the numeric values of TIOCM_*. A static_assert pins that, so the word from TIOCMGET can be returned unchanged and masks can be passed straight to ioctl. A small helper, modem_request, turns the ioctl result into 0 or -1 with errno. All the new calls rely on open_fd for a closed index. The header promises EBADF there, which I should confirm in open_fd.

In RS232_OpenComport, I check port_open right after the range check. If it is set, the call sets errno to EBUSY, reports "Another process has locked the comport." and returns 1, so the existing descriptor is left alone.

The header needs the declarations, the constants and the new wording about reopening. The virtual-port test shim also needs work. It must count TIOCMBIS and TIOCMBIC separately while still counting them as writes of the word. It must record BREAK requests with timestamps. It must tell TCSBRK with 0, which is a BREAK, apart from other TCSBRK values, which are tcdrain, and pass BREAK requests on to the pty.

Tests should pin down the following:
- A timed BREAK gives one start, one end and a measured length no shorter than requested, even with a signal arriving during it.
- A duration of 0 gives one send and no start.
- SetDTR and SetRTS make exactly one BIS or BIC and no TIOCMGET.
- A mixed SetLines logs one get and one set, and a same-direction SetLines uses one BIS or BIC.
- A mask of 0 logs nothing, and stray mask bits give EINVAL.
- A closed index gives EBADF, and the fail_break errno is passed through to the caller.
- Reopening an open index returns 1 with EBUSY, adds no step to the call log, and the port still works afterwards.